The MIDI renderer only reports success or failure, so a caller cannot tell a broken or empty MIDI file from a synthesizer that cannot run because the sound font will not load. The sound system needs to react differently to those two cases: a bad file belongs to that one track, while a missing synth affects all MIDI music. Rendering should report which of the two happened. The one-note MIDI test fixture also needs to be shared, so that the new sound-system tests can drop a tiny MIDI track into a game folder.

Today renderMidi returns a bool and puts an explanation into reason. Every failure path returns false: the malformed-header check in wellFormed, FluidSynth settings creation, the synth or sound-font load, the player refusing the bytes, and a render that produces no data. A caller such as the sound system can only read the text of reason. It has no reliable way to decide whether to give up on MIDI altogether or just skip this one file.

I will change the return type to a three-way result: Rendered, BadFile and NoSynth. Failed settings creation and a sound font that will not load count as NoSynth, because no MIDI file would render in that state. A bad header, a player that rejects the data, and an empty render count as BadFile, because they come from the file itself. I prefer this to parsing reason, since the text is meant for messages and could change. The reason string stays as it is, so error reporting still has its text.

The tests in this file have to follow. The happy-path test now asserts Rendered. The garbage test should pin down three things. A non-MIDI string gives BadFile with a non-empty reason. The truncated 20-byte prefix of the one-note file gives BadFile; that prefix is the full header plus only part of the track header, with no events. A nonexistent sound-font path gives NoSynth. That last case is what separates the two failure kinds, so it matters most.

The local oneNoteMidi helper moves into the shared test support under the test namespace, next to the new ScratchGameFolder. The sound-system test puts it in the game folder as Coliseum.mid, so both suites use the same bytes. Any other callers of renderMidi that treat the result as a bool still need a look. With an enum class they will probably fail to compile rather than silently misbehave, which helps here.